Several sources of the miner no longer follow the project's formatting style. Some lines run well past the column limit: the progress setup in both `process()` functions, the deadline and counting code in `forecast_listing`, the "may not fit" and "could not be worked out" notes in `prepare_listing`, and the progress update in `count_component`. In the header, the standard includes are out of order and the trailing member comments do not line up. This makes the code harder to read and review, and it adds noise to later diffs. The files should be brought back into the style, with no change in behaviour or message text.

The code has drifted from the layout the rest of the project keeps. The clearest cases are overlong lines. `Miner::process` and `AttributedMiner::process` each build their `Progress` in a single long statement. In `forecast_listing`, the `in_time` lambda sits on one line, and the `for` header that sums `by_size.of_size` wraps in an awkward place. The same is true of the `program_deadline` assignment and the `count_weighted` call. The `last` bound also runs long. In `count_component`, the `if (progress_ != nullptr)` guard and its `set_roots_done` call share one overlong line. The header has `<optional>` before `<memory>`, which breaks the alphabetical order of the other standard includes. The trailing comments on `noted_give_up_`, `progress_` and `settled_nodes_` start at different columns, as do those on the piece counters in `AttributedMiner`.

Nothing here is a logic problem. So I want a purely mechanical pass. Each statement should wrap the way the project's formatter would wrap it, probably by running that formatter over the touched files. I don't want a restructuring that the long lines might tempt me into. I could pull the upper bound of the `for` loop into a local, as is already done for `last` further down. I could also split the `note` strings into named pieces. I won't do either. Both change the shape of the code and not just its layout, and they would make the change harder to check as behaviour-neutral. Keeping it to whitespace, line breaks and include order means a reviewer only has to confirm that the tokens are the same.

The two `note` calls in `prepare_listing` need the most care. Their text is what users see. When I rewrap the `+` chains, every literal and every `format_bytes` operand must stay in the same order. The "could not be worked out in a short time" message relies on two adjacent string literals being joined, "so it was " and "not checked against the ". That joining must survive the new breaks, with its trailing spaces intact. Otherwise the message would lose a space or gain one.

The braceless `if` in the `race` lambda also needs attention. Moving `progress_->set_roots_done(...)` to its own indented line keeps it as the single guarded statement. The next line, with its `road != CountRoad::automatic` check, must stay outside the guard, as it is now. I won't add braces, because that would be a style decision beyond reflowing. The include swap is harmless because these are standard headers with no ordering dependence. The comment realignment touches only whitespace before the `//`.

The same drift probably exists elsewhere in the project. I will fix the miner sources and their headers together so the style is consistent in this area. I'll leave a wider sweep for a separate change, so this one stays easy to review.

Nothing new needs a behavioural test, since the compiled program should be unchanged. The existing tests should pass as they are. The ones most worth running are those that check the wording of the space and forecast notes, because those are the strings I am rewrapping. To keep the drift from returning, a check that runs the formatter in dry-run mode over the sources would pin the layout down. Whether the project has such a check still needs a look.